Reading columns of scaled decimals spends much of its time turning each printed token into its integer key, one token at a time. On machines with 512-bit vector units this leaves a lot of speed unused. I want the keys of a row's tokens worked out several columns at once where the CPU supports it. Every key must be exactly what the present per-token routine gives, including minus zero and tokens of other forms. The program must still build with the usual flags and run correctly on CPUs without those instructions.

Today printed_scaled_key takes a little-endian 8-byte word, a token length n and a column scale. It checks that the token is a plain printed decimal of that column's own form and returns twice its value, negated for a minus sign, with -1 for minus zero. Anything else gets kOtherForm. Each call handles a single token, with its own branches and byte tests, so a row of many keyed columns costs that many passes through the same scalar steps. The steps themselves are already bit tricks on one 64-bit word. That makes them a natural fit for running eight lanes side by side on AVX-512.

I will write one function that takes eight tokens and does printed_scaled_key's steps lane by lane. The token positions arrive as pairs of 32-bit start and length. Loading sixteen of them as eight 64-bit lanes gives the start in the low half and n in the high half, with no shuffling. The scales are sign-extended to 64 bits, and a gather with byte scale fetches each token's word. From there it is masks. A lane is accepted only if s is at least 0 and below kPrintedScales, n is at least 1 and below 8, at least one whole digit comes before the point, the point byte is '.', no leading '0' precedes another whole digit, and every digit byte passes the SWAR range test. The whole digits are shifted up one byte to close the gap left by the point. The digits are then left-aligned and folded into the number by the usual multiply-by-10, then by-100-and-10000 pairings. A final masked blend writes kOtherForm into every lane that failed.

I will not compile the whole file, or the project, with AVX-512 flags, because the binary must still run on CPUs without these instructions. Instead the function carries a per-function target attribute, and callers use it only after a runtime check of CPU features. The reader can keep a flag set once when it is built. I also don't expect the compiler to vectorise the scalar routine across tokens by itself, given the gathers and the per-token early outs. g++ 12 warns about maybe-uninitialised values inside some of its own 512-bit intrinsics, so I wrap the wide code in a diagnostic push and pop that silences only those two warnings.

The edge cases need care. The gathered word holds whatever follows the token, so every byte outside the token must be masked out before comparing. My byte-span helper builds the mask for bytes from..to-1 and returns zero when to is not above from. With a span of 8, the variable shift by 64 yields zero, so the complemented mask is all ones, which is what I want. An empty token and a lone "-" both fail through the n and whole-digit bounds. Minus zero has a twice of 0 under a minus mask and must become -1. Tokens of 8 bytes or more, negative scales, "NA" and forms like exponents all come back as kOtherForm.

Outside this function the header needs a declaration and a note on the padding and layout it assumes. The reader needs a path that collects all of a row's token positions first and then keys eight columns at a time. It falls back to the existing per-token keying for lanes that came back as kOtherForm and for the columns left over after the last group of eight. That path probably relies on TokenAt being two adjacent 32-bit fields, which still needs a look.

A test should skip on CPUs without the feature. It should generate random blocks of eight tokens, mixing printed decimals, including -0.0 and mostly in the column's own scale, with random junk up to 9 bytes. Any byte may follow a token. The expected key is printed_scaled_key where the scale is at least 0 and n is below 8, and kOtherForm otherwise. It should also assert that plenty of lanes actually produced keys, so the test cannot pass by returning kOtherForm everywhere.